The suite benchmark does not purely measure exact endgame solving. It caps each search at a fixed depth and builds the engine larger than needed. I want every suite position solved outright with a leaner engine, so that solver speedups, such as the reworked shallow endgame code, show up in the bench numbers.

Today RunSuiteBench builds a master::Engine with 256 as its first argument, probably the transposition-table size, and sets limits.Depth = 4 alongside limits.SolveEmpties = p.Size * p.Size. Because SolveEmpties already covers every square, the run is meant to be an exact solve under Scoring::EmptiesToWinner. The extra depth cap probably either does nothing or changes how the search proceeds, and either way it muddies what the bench measures. I am dropping it so the solve threshold alone drives the search.

I am cutting the engine argument to 64, presumably a smaller table, which should be enough for these positions and cheaper to allocate and clear. I still need to confirm what that argument means in the Engine constructor. The shallow solver now unrolls by empty count and skips squares with no adjacent opponent disc before computing flips. A test should therefore check that the suite's correct count is unchanged and failures stay at zero, so the bench reports only a speed change, not a change in results.